The test file works out how many packets a frame takes in four separate places, each repeating the same arithmetic: rows times width, divided by payload and rounded up, plus two for leader and trailer. Two unusual-sequence cases also build a 320x240 camera by hand, each one copying the same three lines. This duplication makes the tests harder to read and lets the copies drift apart. The packet count and the larger camera should each be defined once and used everywhere, with the generated shots and expected outcomes staying exactly as they are today.

Today `randomShots`, `everyNthLosingAPacket` and two blocks in `unusualSequences` each compute a frame's packet count inline with `(c.width * height + c.payload - 1) / c.payload + 2`. That is a ceiling division of the frame's bytes by the payload size, plus two for leader and trailer. In `randomShots` the height can vary (`c.height - n % 3` when `sizes` is set), so the count depends on rows and not only on the camera. The two `unusualSequences` cases start from `camera(false, Answers::Never)` or `camera(false, Answers::AtOnce)` and then overwrite width and height to 320 and 240, which means the camera has to be a mutable local.

The count belongs to the camera, so I'm adding a const member `packets(uint32_t rows)` on `Camera`. It takes the row count as a parameter because `randomShots` needs it for shorter frames. A zero-argument version using `c.height` would not cover that case, and a free function taking the camera would just pass the same fields around. The expression stays exactly the same. It keeps the uint32_t arithmetic and the +2, so every caller gets the same number as before, including `everyNthLosingAPacket`, where `packets - 2` bounds which data packet gets lost.

For the larger scene I'm adding `largerCamera(Answers)` next to `jumboCamera`, in the same style: call `camera(false, answers)`, set width and height, return it. Both case blocks can then hold `c` as const. The comment should give the resulting packet count so readers don't have to work it out. The existing comment in one of the cases describes 55 packets, so I'll make the new comment match that and check it against the actual payload size. I should also look through the rest of the file for any other inline copies of the formula or hand-built 320x240 cameras that ought to switch over.

No new test is needed. The point is that behaviour doesn't change: the same shots and the same expected rows. Running the existing suite and getting identical results confirms it. The cases indexing specific packets, such as the lost packet 11 or shots built with `{0, 1, 2}`, depend on the count being unchanged, so they already pin it down.